When the AEJ is generated, any text it cannot represent is written with "?" in its place, and nobody is told. This covers worker names, matrículas, the motivo of disregarded or included markings, schedule codes, the employer's name, and the developer's name and e-mail. Someone can submit a file with mangled names without knowing. The build should report every character that will come out as "?", saying which worker (when there is one), which field and which characters, in plain Portuguese. It should report each field of each vínculo once, however many times the problem repeats.

Right now the AEJ builder copies texts straight into the structure the writer serializes. In BondReader these are the worker's name and matrícula, each marking's motivo and each contract's schedule code. In BuildAej they are the company name and the developer's name and e-mail. The builder already reports real problems through problem(), such as a missing CPF, a missing matrícula or a code over 30 characters. It says nothing about characters the writer cannot hold, so those reach the file as "?" with no word to the user. That is not a reason to refuse the file, so it should not go through problem(). It should be a separate list of notes on the build, which the caller can show as warnings.

For the test of which characters are lost, I want to rely on the writer's own notion of what it can write, rather than keep a second copy here that could drift. So I include AejWriter.h and use UnwritableCharacters, which returns the lost characters as a u32string. I still need to check that its contract is exactly "the characters that become ?". One helper per text then does the work. If nothing is lost it returns. Otherwise it looks for an existing note with the same worker and field and adds the new characters to it, skipping any already listed and keeping the order in which they first appeared. If there is no such note, it adds one. The characters are stored as UTF-8 and decoded again to merge, which is cheap at these sizes.

The notes need the right granularity. A motivo is noted under "motivo de" plus the marking's date. Two markings on the same day therefore fold into one note, while different days stay apart, which tells the user where to look. The matrícula is noted only when the worker has several vínculos. I take that to be the case in which the AEJ carries it, since that is also when its absence counts as a problem. A schedule code is noted only when it first enters schedules_, and with no worker attached, because the code belongs to the registry and not to whoever uses it. The same applies to the company and developer fields; the developer's labels come from LabelOf so they read like the registry's own column names.

Each note builds its message in two forms. The first gives the field, then the characters in quotes joined by ", " with a final " e ", then the singular or plural wording about coming out as "?". The second adds the worker's name in front when there is a worker. The caller, probably the CLI command that writes the AEJ, still has to print these notes, and I need to check where the build's problems are shown today so the notes appear next to them.

Related reading changes make this list cleaner. Control characters are now refused when the registry is read, so they should not show up here as unwritable characters. The e-mail is now held to kMaxNameCharacters at read time. Those changes are not mine to repeat here.

Tests should pin down several cases. A plain ASCII name produces no note. A name with an unwritable character produces exactly one note, naming that character with the singular wording. The same character appearing twice is listed once. Two motivos on one date merge into one note in first-seen order, and motivos on different dates give separate notes. A shared schedule code is reported once and without a worker name. With three characters the message reads "a", "b" e "c".